A worksheet window that refuses to calculate names the field by its internal key, as in "Input "width" is missing.", while the box on screen is labelled "Width". Status messages should use the labels the window shows, so users know which box to fix. Files and the batch keep using keys. Worksheet windows also have no Undo or Redo. Each edit to inputs, units, options, the unknown or the title should be one step that can be undone or redone.

Today `StatusText` returns `outcome_.message` unchanged for both the Current and Failed states. The calculation core writes refusals with the field key quoted, sometimes prefixed "Input ". That wording suits saved files and batch output, so I won't change the message at its source. Instead, for the Failed state only, I'll translate the message in the model. A small helper walks `kind.inputs` and replaces each occurrence of the key. It tries the longer `Input "key"` form before the bare `"key"`, so the prefix goes away too. After each replacement the search resumes past the inserted label, so a label that happens to contain its own quoted key cannot loop. Current keeps the raw message. The model test and the window test both have to expect "Width is missing.".

For Undo, the window needs to snapshot and restore everything the user can edit. I'll add a method that returns the editable state as one value: texts, units, options, result units, unknown, title, system, and the other inputs and options the model carries. A second method restores that value. Restoring must leave the results out of date and the worksheet unsaved, so it ends by calling `Edited()` rather than setting the state by hand.

The window side still needs work: an undo stack, merging of keystrokes typed into one box, step names such as "Depth Unit" and "Solve For", a clean index at save, and clearing the stack on open. The window test should pin down each kind of step, the Modified status, the disabled result box, and that Calculate's written value is no step.